On processors with AVX-512, the hot loops of the Jacobi eigenvalue code still get only the AVX2 or plain versions, so they process four doubles at a time when the hardware can do eight. The loops should also be built for AVX-512 and picked at run time on such machines. The results must stay bit-for-bit identical across processors, as they are today with AVX2 and without it.

Right now the file defines a macro, KRU_AVX2_CLONES. On GCC for x86-64 (and not clang) it expands to target_clones("avx2", "default"), and it is applied to rotate and lowerfromupper. The loader picks the AVX2 clone when the CPU has it, else the default. The comment explains why this is safe for reproducibility: every element gets the same operations in the same order, with no fused multiply-add, so the bits don't depend on the processor. Adding "avx512f" as a third target keeps that guarantee only if contraction stays off. avx512f on its own turns on FMA contraction for this code where avx2 does not, so I should check that the build flags keep contraction off (for example -ffp-contract=off) for all clones, since GCC contracts by default when FMA is available. Beyond that, the change is that the vectorizer can use 512-bit registers, so it handles eight lanes per iteration instead of four.

I'm also renaming the macro to KRU_VECTOR_CLONES. The old name would be wrong once it covers more than AVX2. Every use of it has to be renamed too: rotate and lowerfromupper, and any other use that still needs a look. The non-GCC branch stays an empty define. A test should check that the eigenvalues and eigenvectors match, bit for bit, the results from the default path, including at sizes around threadedorder and sizes that are not a multiple of eight, so the tail handling is covered.